When a navigation stack shows a scrolling screen, the back-swipe from the left edge does not work. A press near the edge goes to the scroll view under the finger. Dragging right scrolls the content, or does nothing, and the controller never pops. Screens built on a plain view pop as expected. The edge drag should take priority over whatever lies beneath it, the way it does on the real platform. A press away from the edge should still scroll normally and leave the stack alone. A test should cover both cases so this does not regress.

Today the navigation container view tracks the edge drag in its own mousePressEvent. A press only reaches that handler if no child consumes it first. A ScrollView filling the pushed controller's view takes the press itself, so the container never learns a drag began, and edgeDragBegan is never consulted. The fix needs the container to see presses before they are delivered. My plan is an application-wide event filter installed on the container. The filter looks only at left-button MouseButtonPress events aimed at widgets the container is an ancestor of. It maps the global position into container coordinates and asks edgeDragBegan. If the press counts as an edge drag, the filter marks the drag, records the start x, grabs the mouse and swallows the press. The release handler then drops the grab. Reimplementing edge detection inside ScrollView would spread the gesture logic into every scrolling widget, so intercepting in one place is simpler.

There are edge cases. The filter must ignore presses while a drag is already running, and presses on the container itself, since its own handler covers those. A press that edgeDragBegan rejects passes through untouched, so ordinary scrolling keeps working. releaseMouse should only be called when the container is the current grabber.

While checking the scroll path, I notice ScrollView::mousePressEvent stamps m_lastTime from AnimationClock::now(). The moves, probably, take their time from event timestamps. With two clocks, velocity comes out wrong for synthesized events, so the press should use e->timestamp() / 1000.0 as well.

The test pushes a controller whose view is a tall ScrollView. It sends a press at x 3 to the scroll view, then moves and a release to the navigation view, as the grab would route them. After finishing animations the stack should be back to one controller. A second push then drags vertically at x 100 on the scroll view. The stack should stay at two, and contentOffset().y() should exceed 50, which proves the filter does not steal ordinary scrolls.